The test kit has no way to make a registry key readable but not writable for the length of a test. That is how a standard user sees a machine key, so today we cannot check how the uninstaller behaves when its registry cleanup is refused. Under Wine, access lists are checked when a key is opened, so such a key can be simulated there too. The key's access must be restored afterwards so the test's cleanup can still remove it.

Right now the scratch-key helpers can create keys, count subkeys and values, and delete a tree under Software\VantrelTests. Nothing can take away write access. I want a small RAII helper, declared next to ScratchKey and defined in this source. Its constructor protects the key's DACL with one entry that grants Everyone read and WRITE_DAC and nothing else. If that fails it throws, so a test cannot quietly run against a writable key. The destructor puts back a protected DACL granting Everyone full access, and it has to manage without throwing. Keeping WRITE_DAC in the restrictive list is what makes that restore possible. Without it, even the key's owner might be unable to reopen it, and the later DeleteKeyTree would leave it behind.

The helper takes a REGSAM view so tests can aim at the 32- or 64-bit view. I open the key with WRITE_DAC combined with that view and convert the SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h. The descriptor is always freed with LocalFree and the key handle is closed either way. I delete copying so a second copy cannot restore access early. A test should check that reads still succeed, that opening for write fails, and that the scratch key can be deleted afterwards.